The signature-file fuzz target no longer matches the reader's new return shape, and it aborts on every well-formed file because it demands that a signature verify against a key nobody signed with. It should build again and flag only real contract violations.

The reader now returns the release or a reason string, and its old reading struct with `release` and `error` is gone. So the harness has to test the returned value directly, take `reason()` on failure and dereference for the release. On failure it still aborts if the reason is empty. On success it still checks three things: the signed text is a prefix of the input, the text holds exactly five newlines, and the file is exactly 139 bytes longer than the signed text.

The real bug is the last check. `kUnusedKey` signed nothing, so `CheckEd25519Signature` should fail for any fuzzed file. Aborting when it fails therefore crashes on every file that parses. I am inverting the check so it aborts only when verification succeeds. That keeps a useful property: no accidental acceptance under an unrelated key. Dropping the check entirely would lose it.